The test that checks our shipped language packages only looks at the batch window, and only at captions and hints. Two gaps follow. Lines of string lists, such as combo box items and memo lines, can ship untranslated without anyone noticing. The QTVB58 window is not checked at all. I want one test that fails whenever any window we cover has a non-blank caption, hint or list line with no entry in any language. It should cover both the batch window and the QTVB58 window, so a missing translation is caught before release rather than by a user.

Today the entry-coverage test builds one TfrmBaseBatch. For each language folder it loads the .Lng files that TKVForm::LanguagePackageNames names, skipping any file that is not present. It then walks the form's components and asks, for every non-blank string Caption or Hint, whether some package has an element with the component's name carrying that attribute. String lists are never looked at. The whole test is tied to the single batch form type, so adding a second window would mean copying the loop.

The simplest way to widen it is to separate "what must be translated" from "is it in the packages". I will write a helper, TranslatableTexts, that takes a TForm and returns (component, attribute) pairs. It keeps the existing Caption and Hint rule: a tkString property whose trimmed value is not empty. It also adds, for Items and Lines, one attribute per non-blank line, named "Items_N" or "Lines_N" after the line's index. That naming has to match how the packages store list lines. I need to confirm this against the loader and the .Lng files before trusting the test's failures. Blank lines are skipped, as blank captions already are, so spacer entries don't demand translations.

For the list properties I only follow the property when it is tkClass and the object obtained through GetObjectProp casts to TStrings. Anything else called Items, such as a collection or a menu's items, produces nothing. That is stricter than trying to guess a layout for other object kinds, and it won't crash on a null or non-list object.

The test then holds a vector of std::unique_ptr<TForm> with both TfrmBaseBatch and TfrmQTVB58 and runs the same per-language check for each. SCOPED_TRACE now includes the form's ClassName so a failure says which window it belongs to. The failure message gives component name and attribute. It no longer prints the property's current text, because a list-line attribute isn't a published property I could read back with GetStr. The name and index are enough to find it. Passing a TForm& to LanguagePackageNames instead of the concrete batch type still needs a look: it worked with the derived form before, and it probably takes the base type, but I'll confirm it compiles and returns the QTVB58 package names.

The Overflow helper that measures how far a caption overruns its control currently lives in this test file. I'm moving it into a shared CaptionFit.h so the existing caption-fit test here keeps using it and other tests can too. QTVB58 will probably need the same fit check later. The helper itself stays as it is: it drops a single "&" together with the character after it, keeps a doubled "&&" as one character, and measures in the control's font. The include for QTVB58CF.h comes in alongside it.

What the test should pin down is that every shipped language has an entry for every non-blank caption, hint and list line of both windows. If it fails right away for QTVB58 or for list lines, that is the gap this exists to expose. The missing entries then go into the .Lng files, and the check itself stays as strict as it is.